The fingerprint store still reaches the root group of its HDF5 file through the C++ wrapper, with a raw pointer kept beside the owning object. When that wrapper fails, the message says only that some call failed, not which file or object, and the Python bindings carry a fragile error-capture layer to patch that over. The molecule table is also opened before the magic number and the stored layout are checked, so a foreign or damaged file can fail inside the table code with a confusing error. Root-group access should report clear HDF5 errors, and a file should be validated before anything is opened from it.

Right now `_openFile` opens "/" as an owned handle and then wraps it in a `std::unique_ptr<H5::Group>`, which takes its own reference. It also stores the raw `_root_group` pointer that every helper uses. So there are two owners of one group, plus a pointer that `_closeHandles` has to null by hand before resetting `_root`. The other files in the store are already moving their groups, datasets and bin maps to `qelvarn::Hid`. The bindings are dropping the `H5::Exception` translator and the `H5Eset_auto2` capture hook, and now include `h5_error.h`. The root group is the last C++-wrapper object here. I'll make `_root` a `qelvarn::Hid` and pass `_root.get()` to the hid_t overloads of the utils attribute helpers. `_root_group` goes away completely, and the manual nulling goes with it.

The second problem is order. Today `MolDataTable` is constructed right after the root opens, before the magic check and before `_populateRootAttributes`. That function runs `checkMoleculeTable` together with the geometry and bins checks. For a file qelvarn did not create, or one with a broken table, the table constructor runs first and fails in its own terms. I'll move construction after both the magic check and the layout population, and use `utils::linkExists` in place of `nameExists`. I'll also write a comment saying the table is checked with the layout before it is opened. One case stays unchecked. When the flag is `H5F_ACC_TRUNC` or `readLayout` is false, the table still opens without that check. For truncate this is fine because the file is new. The `readLayout == false` callers still need a look to confirm they only reopen files that were already validated.

Inside `_populateRootAttributes`, the early return for non-"r"/"a" modes calls `magicNumberExists()`. That public method takes `utils::lockHdf5()`, calls `_ensureOpen()` and `_reattach()`, and all of this runs in the middle of `_openFile`. That is probably reentrant locking, or at least reopening work we don't want here. I'll read the attribute straight from `root` and compare it to `MagicFingerPrintNumberValue`. `magicNumberExists` itself gets simpler. The old extra test against "not-found" adds nothing, because equality with the magic value already rules it out. The open-time magic check in "a"/"r" mode becomes a single inline comparison with the same error message.

`_writeRootAttributes`, `_populateRootAttributes` and `setMagicNumber` always return true. Failure reaches the caller as an exception. A bool there suggests a status nobody can get, so they become void. `_populateDataInMemory` in the header gets the same treatment. This change to `setMagicNumber` means the pybind binding and any Python caller that looks at its result need checking. The attribute types change from `H5::PredType::NATIVE_INT`/`NATIVE_FLOAT` to `H5T_NATIVE_INT`/`H5T_NATIVE_FLOAT`. That depends on the utils `set_scaler_attribute` overloads taking a hid_t root and a C type id. I'm keeping the existing practice of writing the unsigned long fields as NATIVE_INT, so the on-disk format stays the same.

I considered keeping `H5::Group` and only getting rid of the raw pointer. But then the wrapper's error messages stay, and so does the translator we are deleting. Mixing both APIs on one object is what led to the double reference in the first place.

Tests should cover these cases. A file without the magic number opened in "a" or "r" still raises "The input h5 file is not created by qelvarn!". A file with a corrupt molecule table fails with the layout-check error, not a table-construction error. Creating in "w" mode writes the magic value and root attributes that a reopen in "r" reads back unchanged. Open, close, reopen cycles leave no HDF5 handles open, and `getNumberOfMolecules` after close still reports the saved count.